The banner picture looks different in each window it appears in. The platter and its sweep of recovered sectors are sized from the width and height they are given, so the picture stretches or squashes with the window. It should keep the same proportions everywhere, centred, with the sky still filling the whole area. Separately, text set in "MS Sans Serif" renders in a face that is probably too wide for the captions and controls laid out for the original font, and it should fit.

Right now `banner_picture` takes `w` and `h` straight from the requested `QSize` and derives everything from them, for example the platter radius `r = h * 0.38`. Any other coordinates that use `w` and `h` will shift independently when the window has a different aspect ratio, so the drawing changes shape from one window to the next. I don't want to rework every coordinate. Instead, I'll first fill the full pixmap with the sky gradient at its real size. Then I'll fix `w` and `h` to one design canvas of 433 by 193 and apply a uniform `scale` with `qMin` of the two ratios, plus a translation that centres the result. The later drawing code keeps using `w` and `h` unchanged. When the aspect ratio doesn't match the canvas, the letterbox margins are still sky, because the fill happens before the transform. Nothing drawn after the transform should reach outside the canvas, though I should check that.

The font substitution for "MS Sans Serif" moves to "DejaVu Sans Condensed", keeping WenQuanYi Micro Hei as the fallback. The regular face is probably wider than the layouts expect. A test should render the banner at two sizes with different aspect ratios and check that the platter stays circular and centred, and that no corner of the pixmap is left unfilled.